The synthetic clip generator, like much of the host and GPU code, writes the BGRA pixel size as a bare literal 4 in its row offsets and channel indexing. The same number is spread across many files with nothing tying the copies together, so a reader cannot tell which 4s mean "bytes per BGRA pixel". Spelling them differently also invites mismatches between buffer sizes and the code that fills them. The generator should use the project's single shared definition of the BGRA pixel size. Its output must not change.

Today RenderCleanFrame finds each row's start with y times clip.width times 4. It then writes B, G, R and an opaque 255 alpha at x times 4 plus 0 through 3. AddGaussianNoise walks every pixel the same way. For each one it adds the same grain to the first three channels of clean and copies channel 3 through untouched. Nothing is wrong at runtime. The problem is that the 4 is a magic number that also shows up in the demo's buffer sizing, the raw and ffmpeg frame byte counts, the YUY2 BgraBytes helper, the pitch divisions in the GPU context code, and frameSpanBytes.

I plan to include kernels/common.h and use the shared kBgraPixelBytes wherever 4 means pixel stride. A local constant in this file would be the narrower fix, but it would just make one more copy. The callers size their buffers with the shared constant, so the generator should agree with them through the same name.

The channel offsets 0 to 3, the channel loop bound of 3, and alpha living at index 3 all stay literal. Those are positions inside a pixel, not the pixel's size, and renaming them would hide the BGRA layout. The static_cast to size_t before multiplying stays too, so large frames cannot overflow. The header probably has to compile in plain host translation units, and that needs a look before I rely on it. Existing tests that compare generated frames should pass byte for byte. A check that kBgraPixelBytes equals sizeof(uchar4) would pin the link between the host and device layouts.